The test preload library can only fake one kind of fault: a still whose bytes start with a marker makes the worker crash. That leaves untested several failures the tool must handle well: a still that changes while a worker reads it, a worker that hangs and has to be killed, a worker whose set-up runs out of memory, and a run killed halfway through writing one of its output files. Tests need to trigger each of these on purpose, the same way on every run and every architecture. Stills without a marker, and the rest of the library's behaviour, must work as before.

Today the preload library looks up the real `ilDetermineTypeL` with `dlsym(RTLD_NEXT, ...)` when it loads, before any worker locks itself in. It intercepts that probe and checks whether the still's bytes begin with `crashmarker`. If so, it writes one line to standard error and stores through a null pointer. Otherwise it forwards to the real probe. That covers a crashing worker and nothing else. The pool and folder code now treat several new cases as their own outcomes: a run that fails as a whole, a still whose size and write time changed since it was opened, and a draft frame that sits in place before the finished one. None of these can be reached from a test without a way to cause the fault on demand.

I'll add three more triggers, keeping the approach the library already uses. A second marker, `holdmarker`, makes the probe read the still's first byte through a volatile pointer forever. The volatile read matters: a loop with no side effects may be assumed to end and optimised away. Spinning like this keeps the worker inside the probe with the still open, so the test can rewrite the file or kill the worker at a moment it chooses. For set-up, I'll interpose `ilInit`. When an environment variable is set, it throws `std::bad_alloc`; otherwise it calls the real one, if there is one. The pool probably has to report that as a failure of the run rather than of a still, and that still needs checking on the caller's side.

The third trigger interposes `write` itself. When `VANTREL_TEST_HOLD` names a file, a write to a descriptor open on that file writes half its bytes and then calls `pause` forever. The test can then kill the run partway through that file and check what is left in the folder. I find the file through `/proc/self/fd` and compare only the last path component, which is enough for output names. The condition `size > 1` makes sure half is never zero bytes. Descriptors 0 to 2 are skipped, so diagnostics still get through. `write`, `ilInit` and the variable are all looked up once at load time, in the same place as the probe, because a worker may not be able to call `dlsym` or `getenv` once it has locked itself in.

Interposing `write` has a knock-on effect. The crash path calls `write(2, ...)`, which would now go through my own wrapper. It happens to pass through, since fd 2 is excluded, but calling `realwrite` directly is clearer and keeps it free of the hold check. I'll also rename `real` to `realprobe` now that there are three real functions. The header comment should list every trigger.

The tests should pin down each outcome. A hold-marker still that is changed under the worker must be caught by the new write-time stamp. An out-of-memory set-up must end the run as failed, not skip a still. A run killed mid-write must leave the folder's files either as they were or as a consistent result, with no half-written frame posing as a finished one. The new `contents` and `differences` helpers in the test fixture are probably meant for that comparison.